Dialog procedures and tests each pull the control id out of a command message's wParam by hand-masking the low 16 bits. The OK and Cancel ids also sit in the platform dialogs header, apart from the other dialog and control ids. There should be one shared way to read a command's control id, and control ids should be defined in one place.

The platform dialogs header defines the message numbers and, next to kMessageCommand, kIdOk and kIdCancel. Every handler then writes its own `static_cast<int>(wParam & 0xffff)`, and the test procedures do the same. The comment on kMessageCommand already says the id is the low 16 bits. The high bits carry the notification code, so a handler that forgets the mask would compare against the wrong value. I'll add a small constexpr accessor, CommandId, to this header. It masks with 0xffffu and casts to int, and its comment notes that the notification bits are ignored.

Control ids belong with the other dialog and control ids in the resources ids header, so I'm dropping kIdOk and kIdCancel here. Callers that used them probably need kControlOk or an equivalent, and I still need to check each remaining use. The recording procedures in the desktop and Win32 dialog tests switch to the accessor. A test should check that a wParam with high bits set still yields the plain control id.